The jokes viewer's run-long state keeps its list of jokes in a member called `tips`, while everything around it (the viewer's methods, its comments, the list type) talks of jokes. Code that reads the viewer's state, including the tests and stress checks, therefore mixes two words for the same thing. That makes it harder to read and easy to confuse with the parsed file's own list of tips. The state's list should be called jokes wherever the viewer's state is used, and nothing else should change: same contents, same picking, same display, same memory behaviour.

Today `JokesState` holds `JokeList tips`. Its comment says it is every line of every reading so far and that position n is `tips.at(n - 1)`. Next to it sit `current`, the position on show, and a `random` generator seeded from the clock. `JokesViewer::loadJokes` passes `&m_state->tips` into `readTipsFile` and then appends `file.tips` to it. `pickJoke` takes `m_state->tips.size()` as n and draws uniformly over 1..n. `displayCurrentJoke` binds a local reference named `tips` and decodes only the entry on show. Yet the methods are named `loadJokes`, `pickJoke`, `showNextJoke` and `displayCurrentJoke`, and the type is `JokeList`. Only the state member and that one local still say "tips".

The trouble is that there are two lists in play. `file.tips` belongs to the parsed file, and `m_state->tips` belongs to the viewer's accumulating state. Giving both the same name makes `m_state->tips.append(file.tips)` read like a list being appended to itself. It also blurs which one a test is checking. Renaming the state member to `jokes` separates them. I'll rename the local in `displayCurrentJoke` too, so the function reads consistently.

I keep the change narrow on purpose. The code would also allow renaming `TipsFile`, `readTipsFile`, `TipsText`, `tipsFileLimit`, the `tips` field of the file result, and the test helpers such as `tipText` and `threeTips`. Those follow the file-reading side and its naming, and the object names "lblTipText" and "cmdNextTip" are tied to the window's design. The settings key "Show Tips at Startup" is what users actually have in their files. Touching any of these would mean more risk and a wider review for no gain in clarity about the viewer's state. The `tips=` key in the child process's report also stays as it is, since whatever parses that output probably matches on it. Only the value it prints now comes from `jokes.size()`.

Because this is a pure rename, behaviour must not move. Semantics I need to preserve: the list keeps growing across openings, so opening twice doubles it. A missing or unreadable file leaves earlier jokes in place. An empty line is an empty joke. With no jokes `current` becomes 1, and the display guard simply shows nothing. The 64-bit size path, past 2^31 entries, has to keep working. The `bytesHeld` figure checked by the soak test must stay unchanged across repeated readings of the same file.

Every reader of the state needs updating in the same step, or the build breaks. That covers the viewer itself, the unit tests that compare `state().jokes.toList()` against expected lists, and the huge-list test that appends shared `TipsText` blocks directly. It also covers the bad-files test, its child reporter, the soak test and the monkey test's check that the label shows some joke. While I'm in the bad-files test, its repeated timing-and-peak-memory setup can be folded into a small `Measure` helper. That helper keeps the same semantics: it resets the peak first, records the baseline, and times from construction. After the rename I should search the project for any remaining `.tips` on a `JokesState` to be sure none is missed.

No new test is needed. The existing ones already pin the behaviour I want unchanged: the doubled list after two openings with every position picked, the empty-file and zero-byte cases, the 2^32-entry size, and the soak test's constant byte count. If they all compile and pass against `jokes`, the rename is complete and harmless.